Posting MIDI on an event, and stopping it, does nothing today. The post answers 0, the stop answers "not implemented", and their queued messages are only released. Games need to drive MIDI on an event's nodes for a game object, and to stop that MIDI by event, object or playing id. This should work both through the queued messages and through the synchronous calls.

The message dispatch table sends ZkMessage_PostMIDIOnEvent and ZkMessage_StopMIDIOnEvent to NotBuiltYet. That handler only calls ReleaseMessageHoldings, so any MIDI message is discarded. Its release of the holdings is the only reason these messages don't leak. I want real handlers, PostMIDIOnEvent and StopMIDIOnEvent, declared next to the other MessageHandlers and routed through the MIDI post manager. With both slots filled, NotBuiltYet has no users left, so I remove it rather than keep a dead stub.

The new handlers take over NotBuiltYet's duty of freeing whatever the message holds, probably the posts buffer. I'll need to check that on every early-out path. The public headers must change to match. The post answers the playing id it went under, either the given one when known or a new one. It answers 0 for no posts, an event that is not loaded, too many posts for the ring, or a failed registration. The stop answers 1, or 2 for a non-zero event that is not loaded. The check that expects ZK_NotImplemented from the stop goes away. The check that a post with no posts answers 0 stays. Stop results, including the 2 case, deserve their own tests.